When a message chain is shown, tables opened in one body and never closed carry on into the later entries. A chain can then nest tables deeper than the viewer can lay out. Nesting depth should be bounded across the whole joined conversation, not body by body, so that such chains still display.

Today joinMessageChain returns own, returns chain, or returns own plus EntrySeparator plus chain, all untouched. Each entry is already a QString, so no body's charset decides how the others are read. Markup is a different matter. A body that leaves table tags open still has them open when the next entry starts. Several bodies that are each shallow on their own can therefore add up to very deep nesting in the joined result. Bounding each body separately would miss this. So I apply utils::BoundedTableNesting to whatever joinMessageChain is about to return, the joined string in the combined case.

The two single-sided cases, an empty chain or an empty own, need the same bounding, because one body alone can also be too deep. The editor's paste path uses the same helper through WithBoundedTables, so viewer and editor agree on the limit.

A test should pin down three things. First, two bodies that are each within the limit but exceed it once joined come out bounded. Second, when either side is empty, the remaining side is still bounded. Third, ordinary shallow chains keep their text and separator. I still need to check whether getMessageChain or other callers already bound the text, to avoid doing the work twice.